The comment on the word-error bound in the trained-model transcription test says the margin covers spread between repeated runs, but the runs are seeded and give identical results. It should record what was actually measured and what the margin really covers. The random-weights run also needs only a few sentences, not the whole recording.

Today the comment above kWordErrorBound says the margin over testsupport::kTrainedModelPublishedWER is for the spread over repeated runs of this recording, and for these twenty sentences against the hundred the published figure covers. Repeated measurement contradicts the first part. I get 0.426 in every one of 11 runs, whether the machine is quiet, under full load or limited to one core. The draws are seeded, so there is no run-to-run spread. I keep the 0.06 margin and only change the reasoning behind it: the sentence sample size, plus room for rounding changes in the kernels. Reworded this way, a later reader will not widen the bound for flakiness that does not exist. The bound-setting comments in the sibling tests get the same treatment, each citing its own measured numbers.

Separately, RandomWeightsRunEndsAndReportsItsFallbacks builds its audio with recording(sentences). Random weights only need to show that the run ends and reports its fallbacks, so I call recording with a small count, 3. That probably limits it to the first three sentences, which should keep the run shorter. I still need to check that recording accepts that argument and that the test's assertions do not depend on the full sentence list.